The relay connection and the server's client connection each keep their own outgoing write queue. Each one has a deque of strings, a separate byte counter, and a hand-written loop that gathers up to 64 messages per write and then pops them and subtracts the bytes written. The two copies must stay in step, and a change to one, such as the batch size or the byte accounting, can easily miss the other. We want one shared implementation of this queue bookkeeping that both connection types use, with no change in behaviour.

Both `RelayConn` and `Connection` hold a `std::deque<std::string> wq` plus a `size_t wq_bytes`. `do_write` collects buffers from the front of the deque and stops after 64, remembering the count. The completion handler pops that many entries and subtracts `n` from the byte total. The enqueue paths compare `wq_bytes + size` against `kMaxWriteQueueBytes` before pushing, then add the size. Both files repeat this logic, differing only in variable names, so I'll move it into a small `WriteQueue` in its own header. It will have `push`, a `batch` that fills a vector of const_buffers and returns how many it took, and `written(count, n)`.

I'll keep `messages` and `bytes` as public members rather than hide them. The server's overflow path erases everything after `in_flight` straight from the deque, and both callers still check emptiness and compare against the limit. Wrapping all of that in methods would add API for one caller each. The limit check and the close decisions differ between the relay and the server, so they stay at the call sites. Only the bookkeeping they share moves. The server's `in_flight` stays on `Connection`, because it belongs to that write path.

One thing to watch: after the server's erase, `bytes` no longer matches the queue contents. That was true before too, since the connection is closing anyway, so I keep that behaviour and don't change it. A unit test for the queue should pin down three things: `batch` caps at 64 and returns the count, `written` pops exactly `count` messages and subtracts `n`, and `bytes` tracks the sum through `push`.